Every site that opens an object stream with IpiOpenStream has to pair it by hand with IpiCloseStream on every exit path. Each site also merges the work status with the close status in its own way. This is easy to get wrong. I want each opened stream closed once, automatically, with the same rule everywhere for which error gets reported.

In IpiCompositeElementOrNull I open the array's stream for reading, return nullptr if the open fails, read one uint32_t id at index times its size, then call IpiCloseStream and discard the result. It works today only because there is exactly one exit after the open. Across the other readers and writers the same open/close pairing repeats, and each one combines "status != 0 ? status : close_status" by hand. I am replacing the raw pointer with the ScopedStream wrapper from core/streams/scoped_stream.h so the stream is owned and closed when it leaves scope. Its bool test replaces the nullptr check, get() feeds IpiReadBytes, and Close() keeps the explicit close that discards its result. Sites that merge statuses use CloseAfter(status) instead. I am not adding a try/finally-style helper per file, because one wrapper gives a single rule.

Behaviour here must stay the same: out-of-range or non-word arrays still return nullptr before anything is opened, a short read still yields nullptr, and the close result is still ignored. An explicit Close() followed by destruction must not close twice, which I still need to confirm in the wrapper. A test should pin a valid index returning the object, bounds rejections, and that the stream is released after both the read and the failure paths.